When Alternative, Dutch or Tolvan refuses the input, the program shows its error message and then leaves the user to work out which cell is wrong. On a grid with several rows plus the capital, that means hunting for the bad entry by eye. After an input error, the first cell that needs fixing should get the focus with its text selected, so the user can type over it at once. The cell named has to match the check's own rules: the first fault, not the last one read, and the commission rather than the odds when the commission turns the odds round.

The input check in `xCheckInput` already works out which cell to mend. It returns a `CheckResult` whose `faultyCell` names a column and a row, and `unusableEffectiveOdds` already chooses between commission and odds. But the three press functions hand back only a `PressOutcome`, so the cell is dropped. `Form1::press` can then show the outcome message and nothing more. The information exists; it just never leaves the calculation layer.

One option is for the form to run the check again after the press and read the cell from that. I don't want that. The check changes the grid, since it writes "0" into an empty commission. It would also be a second call that has to stay in step with what the press did. It is cleaner to let each press return the outcome and the cell together, in a small struct with `outcome` and `faultyCell`, and keep `PressOutcome` as it is for the message. The cell type also needs to move: `CheckedColumn` and `CheckedCell` become an input-cell type that sits next to the grid table. That way the form can map a column and row to a widget, and the calculation header includes that header instead of defining its own. In `Form1::press`, only `InputErrorA` and `InputErrorB` move the focus. For those it finds the widget for the cell, focuses it and selects all its text.

The edge cases all come from how the check walks the grid. The capital is reported as row 0, and only in the modes that read it. When no row is filled at all, the check names the odds of row 0. A negative value lets the visit continue, while text that is not a number ends it. The cell reported must still be the first fault found, so a negative wanted return in row 3 wins over bad odds text in row 5. Effective odds of 0 or below name the commission when the commission is above 100, and the odds otherwise. A free (unticked) row in Tolvan still counts in that pass. Odds of 0 in row 4 under Dutch must name row 4, not row 0.

The existing tests compare the whole return of `press` with an outcome, so each of them now compares `.outcome`. That covers `checkResults`, `entrySequence`, `refusedWithoutResult`, the Dutch random test and `clearKeepsLabelsAndTicks`. The local `press` helper returns the new struct too.

I'll add a data-driven test, `refusalNamesTheCellToMend`, that pins the cell for each of these cases. It covers an empty capital, capital with letters and negative capital; no filled row; and no odds at all. It also has odds with letters, a blank wanted return, and first-fault-versus-ending-fault. Then commission with letters, odds 0, commission 250, the Tolvan free row with commission 200, and Dutch odds 0 in row 4. One case puts odds 0 with commission 100 in row 0 and odds 0 alone in row 1, and expects row 1 to be named. The test first checks that the outcome is not `Done`, so it never reads a default cell by mistake. It then compares column and row separately, with the column cast to int so a failure still prints something readable. The cell type needs `Q_DECLARE_METATYPE` to work as a test column.

The focus behaviour in the form is a widget matter and these tests don't reach it. It probably deserves a manual check that the message box comes up first and the cell is selected once it closes.